The rule for what counts as a click (left mouse button, or Return when the mouse button is up) is written out by hand in more than one place, such as the adventure input reader and the logo hold check. It should live in one place so every caller treats clicks the same way and cannot drift apart.

ReadInput currently asks the system for VK_LBUTTON and, only when that comes back KEY_STATE_UP, asks for VK_RETURN instead. GAMEMAIN::LogoHoldEnds repeats the same two steps. Any change to the click rule, such as adding another key or changing the fallback order, would have to be made in each copy. Someone updating one copy and missing the other is probably how the two would drift apart. I am putting the rule into one small free function, ClickState, in system/ClickState.h. It takes a const ZKSYSTEM& and returns the KEY_STATE, and both call sites include the header and use it. A member on ZKSYSTEM would also work, but a separate helper keeps the system class focused on raw key queries.

The behaviour must stay exactly the same. The mouse wins unless it is UP, and only then is Return's state used. So a held mouse button with a released Return still reports the mouse state. Other places that open-code the same pair probably exist and still need a look. A test should use a stub system with a set of mouse and Return states and check that the first non-UP mouse state is returned, and otherwise the Return state.